The target reset code keeps process-wide state: whether "-boothold" is still holding the boot-loader-enable line, and whether the port has already refused its modem lines. Tests have to clear that state with a special hook. A GPIO value file that cannot be opened also ends the whole process on the spot, so no caller can clean up or report the failure itself. I want reset and release to work on state that belongs to one run, and to report failure back to the caller instead of exiting.

Today ResetTarget takes the whole IspContext and an int mode, and ReleaseBootLoaderEnable takes the whole IspContext, with ProgramMode and RunMode defined as integer constants. The held-line flag and the "modem lines unavailable" flag are file-scope globals. That is why ResetTargetLineStateForTesting exists. GpioLines opens its value files in the constructor, and OpenValueFile calls ExitProcess(kExitGpioFailed) when open() fails. Nothing above the reset code ever sees the error.

I will put the two flags in a small per-run TargetLines struct, next to the TargetLineOptions wiring it is built from. Both entry points will take that struct plus the SerialPort and return a StageResult. Narrowing the parameters from IspContext to TargetLineOptions and SerialPort keeps the reset code away from unrelated context. Turning the mode into an enum class stops anyone passing a stray int. For GPIO, a static Open will return an optional. It opens the boot-loader-enable file first and the reset file second, and it writes nothing unless both files open. OpenValueFile still prints the ERROR line but no longer exits, and ReleaseBootEnable will return false when it cannot open its file. This keeps the promise of status 1 before anything is driven, now as a failure result.

Callers in the run sequence have to keep a TargetLines for the run and pass its result along. The includes move from front to base. The modem-line tests will build a PortOptions, a SerialPort and a TargetLines instead of a context, and they drop the testing reset hook. Those tests should pin the exact DTR/RTS event order for each mode, swap and invert. They should also check that a refused port warns only once per TargetLines, that release does nothing when nothing is held, and that a missing GPIO file fails without driving either line.